The efficiency source reader, the ISOCS reader and the efficiency data parser accept numbers that fit a double but not a float. An activity of 1e39 or an energy of 1e39 becomes infinite once stored. A tiny value such as 1e-60 becomes zero. An ISOCS efficiency of 3e37 overflows once it is turned into a percentage. These values then get into the source data and efficiency lists even though the readers already reject zero, nan and inf written out literally. Such lines should be skipped and counted as unused in the same way, so bad files cannot poison fits or merges.

The parsers already reject lines whose values are plainly invalid. In the source-file test, an ACT line with zero activity, one with nan and one with missing fields all count as unused, and so does an EFF line with inf energy. In the data-file test, EFF lines with zero energy and nan efficiency are dropped, leaving three points. The gap is values that look valid as text and probably as a double, but break once narrowed to the float fields of the data structures. 1e39 is past the float maximum and becomes infinity. 1e-60 underflows to zero. Both pass any check made before the narrowing, or on the double.

So the validity checks have to run on the value as it will actually be stored. That means narrowing first, then requiring a finite float and, where zero is already rejected, a nonzero one. Checking against a hand-written double range is the other approach the code suggests. I'd rather not, because it duplicates float limits and still misses rounding at the edges. For ISOCS the efficiency is probably scaled to a percentage, so 3e37 fits a float on its own but not after that scaling. The check must come after the conversion, not just after parsing. I still need to find where each reader does its conversion and make sure every numeric field goes through the same check: activity, uncertainty, energy and efficiency.

Edge cases are small but nonzero values that survive as float subnormals. I only need to reject values that actually become zero or infinite, so existing valid files are unaffected. Negative overflow should behave the same way as positive overflow.

For tests, the source-file case gains an overflowing activity line and an underflowing activity line. The valid count stays 3 and unused lines go from 4 to 6. The ISOCS case gets a 900 keV line whose percentage overflows, and the count must still be 2. The efficiency-data merge case gets an underflowing efficiency and an overflowing energy, and the read size must stay 3.